When a save holds two folders with the same name and that name's plain form is already used by a file, the two folders do not end up sharing one directory as they should. The first goes to "x (2)" and the second probably lands in a further numbered directory, so the saved tree no longer matches how the folders are meant to merge. Folders of one name should always share a single directory, placed under the first copy number that no file has, and the listing should report the same paths the save writes.

In the Walker, claim() lets a folder reuse an existing directory only when the bare dir + name is already in folders. Otherwise it takes the next counter value, steps past anything taken(), records the path and bumps the counter. That breaks once a file owns the bare name. In the test, the extensionless file "x" takes "x", so the first folder "x" is pushed to "x (2)". The second folder then finds no "x" in folders. Because the counter was bumped past the first folder's number, it probably gets a fresh directory rather than joining "x (2)".

I want the folder rule to read as "the first number no file has". For a folder I start at the counter and skip only paths in files, ignoring folders. Whatever I land on I add to folders and return, without bumping the counter past it, so the next folder of that name reaches the same path. The special case for the bare name then goes, since it becomes just the first step of that loop. Files keep their current rule: skip anything taken(), record the path, bump the counter. A file claimed after a folder therefore still steps around the folder's directory.

The test adds a second folder "x" with its own child "other". The save should write five files, with "other" under "x (2)". The listing should show "x (2)" twice, once for each folder record, each followed by its own child. That pins down both the sharing and the fact that the listing and the save agree on every path.